Result list lines highlight fields (speed, centre distance, z) by inserting mark characters into the formatted line. Each insertion shifts the columns after it, so the marks land in the right place only if the code applies them right to left. Marks should always surround the intended fields, whichever ones apply and in whatever order they are checked.

Today `listLine` calls `results::insertMark` directly on `line` for each condition. Because each call edits the string in place, any later call whose column range lies to the right of an earlier insertion points at shifted text. The only guard is a comment saying marks go in from the right. That rule silently breaks if someone reorders the checks, adds a field, or changes the format so the fields move. The timing and ribbed list lines use the same pattern, so they carry the same risk and should change together.

I could keep the ordering and assert it, or adjust each later range by hand. Both leave every caller doing offset arithmetic. Instead I'll have each caller collect the stretches (first and last column, relative to the unmarked line, plus the colour letter) and hand them to one shared function. That function applies them in a safe order and returns the marked line. The R/B else-if for speed stays, so a field never gets two marks. With no marks, the line must come back unchanged. I should check how the shared function handles overlapping stretches, though none should overlap here. Tests should pin down three things: a line with every mark active matches the expected text, the output does not depend on the order in which stretches are listed, and an unmarked line is returned exactly as formatted.